A system cannot be copied or rebuilt from a byte image with its recorded history intact. Only a finishing frame can append a history row. Copies and systems restored from bytes need a way to refill their history row by row without overrunning the capacity or missing storage.

Today Finish_Frame is the only place that writes a history row. It checks three things inline: history_rows below history_capacity, history_stride equal to state_length, and History_Available. Only then does it copy the current state into History_Row and move on. The image reader and Copy_System will need to put back saved rows, so I want one public entry point, Record_History_Row. It copies history_stride doubles, increments history_rows, and returns 1. It returns 0 and writes nothing when the history is full or has no storage.

I am moving the room check into a static History_Has_Room helper so the frame path and the new function use the same bound. Finish_Frame keeps its own stride-equals-length condition, because the new function writes whatever stride the system has. The header comment needs to say this. A test should fill a history to capacity and check that the next call returns 0 with history_rows unchanged. It should also check that a zero-capacity system refuses rows.